A download that runs across several ranged requests, or resumes later, can end up mixing bytes from two versions of an object when the object is replaced on the service partway through. The result is a corrupt file that nothing flags. Each range fetch should be tied to the version the download started with. When the object has changed, the download should notice, throw away what belongs to the old version, and fetch the new one from the start.

Right now CDownloadPeer::Fetch sends a signed GET with a Range header and nothing that ties it to a version. AcceptStatus accepts a 206, or a full-body answer when that fits the request, and rejects everything else. If the object is overwritten between two ranges, the service simply serves the new bytes and the sink stores them next to the old ones. I want the request to carry If-Match with the etag the task already holds in row_.key. The etag is stored without quotes, so I wrap it in quotes here. A 412 then means "another version", and I record that in a changed_ flag that Fetch resets at the start and copies into FetchResult::changed. It's tempting to compare ETag response headers after the fact, but by then bytes have already reached the sink. If-Match stops them before they arrive.

The etag parameter defaults to empty, and an empty etag sends no header, so existing callers keep their current behaviour. The task layer reads `changed`, re-reads the object's version, deletes temp files, updates the database row, resets its stored ranges and hash state, and loops with a cap on retries. A test should check three things: If-Match is present only when an etag is given, a 412 produces `changed` with the text "the object changed on the service", and a later successful Fetch on the same peer starts with `changed` cleared.